When the last fuselage section is removed, the selection still points at a section that no longer exists. The tab and the section box then show zeros, and whatever is typed there is lost. Removing the last section should select the new last one, so the display and editing stay on a real section.

Today, removing the selected last section leaves `sel_sec` at its old index. With three sections and `sel_sec` at 3, `removeSection` drops the count to 2 but keeps `sel_sec` at 3, so `heightGet()` falls outside the storage and returns 0. The panel boxes and the section box read that phantom section, and typed values have nowhere to go. The existing test even pins that behaviour down. I'll make removal clamp the selection to the new count, so that removing section 3 of 3 selects section 2. Keeping the index in range inside `MeshSections` itself is better than patching each caller, because every view and panel reads through `sel_sec`.

The model test gets renamed. It should expect `sel_sec` to be 2 and `heightGet()` to equal `kDefaultSections[1].height`, with the remaining sections unchanged. An editor-level test should Ctrl-click the last section's line in both the side and top views. It should check that the width and height boxes show that section's values and that the section box fits it. It should also check that a width typed there reaches section 2 with no error tooltip.